The ocean level's generated content ends with four sublevels and has no mid-sized boss fight. We want a fifth ocean sublevel, a sunken fleet, where the player survives two waves and then fights a shooter mini-boss. That boss needs its own animation, sound, group, banner and compendium text. Without it, the ocean campaign has no step between ordinary shooter subs and the big bosses, so the pacing before the final stand is flat.

Today the header's comment on AddOcean lists the ocean content: every ocean sublevel with its caustics and sunbeams, a Tokyo sublevel, a shooter school and a last sublevel whose "WIN" award ends the game. AddBosses is the only boss family, and there is no shooter mini-boss anywhere in the generated content. I add the fleet sublevel inside AddOcean. It uses the OceanGame mode with two waves, awards shells, uses shooter subs as enemies, and places a ShooterMiniBoss boss. I also rewrite the comment so it names the fleet and calls the WIN sublevel the game's last one, after the city, so it stays accurate now that the fleet sits in the ocean level too.

The mini-boss gets its own family and its own declaration, AddShooterMiniBoss, registered in Families right after "bosses". I don't fold it into AddBosses. That keeps the anim's parts (swim, shoot with its fire event, damage0 to damage2, collision, tip, particle0 and particle1), SOUND_SPAWNER_SPAWN and its texts documented in one place, while the banner's fonts stay the fonts family's and its sounds the waves' and the enemy effects'. Its gun should aim like a shooter sub's. So I probably split the sub's spread calculation out of ShooterSub::AimShot into a free function both can call, without changing the sub's behaviour. The test should assert five ocean sublevels before it looks at index 4. It should then pin the fleet's name, its OceanGame mode, its two waves and its single ShooterMiniBoss boss.